The delay line empties its buffer through a method named `clear()`. The stages around it are being reworked to a common lifecycle, and the delay line should use the same word for this operation. Its test needs to follow the new name, and it should still prove that a line emptied this way reads silence.

Today the test fills a 32-slot `suvel::DelayLine` with 100 writes and calls `clear()`. It then expects every read from 0 to 40 in quarter steps to return 0. After that it writes one 5.0 sample and checks that only that sample is heard at delay 0 while delay 1 stays silent. The stages are moving to a shared shape (prepare, setup, a block process, settings nested in each stage), and I am renaming `clear()` to `reset()` as part of that. The stages' own `clearTails()` keeps its name, so this rename is about the primitive only. I am not keeping an alias, because a second name for the same thing would defeat the point of the rename.

The test has to change with the rename, so I rename it to ResetLineReadsSilence and update the comment. I keep what it asserts the same: reads after the reset are zero at every delay, including fractional delays and delays beyond the line size. A write after the reset is heard, while older slots stay silent. Other callers of `clear()` on DelayLine probably exist in the stages and still need a look.